After a search's read-back ends, the input page's cells do not always match what the record holds. While the page is hidden, tile cells' texts and looks (the frame and text looks set by property, such as selection and validity) may lag behind. When the page is then opened, its cells may only catch up some time after they are first shown. The page should be up to date the moment it is shown, before it is painted. The test should check the looks as well as the texts, so that stale looks cannot go unnoticed.

The test helper `shows` lists each widget's texts, values, and checked, enabled and hidden states, plus tab texts. It does not list the input cells' frame or text looks, which are dynamic properties read by the stylesheet. So a cell showing the wrong selection or validity colour compares equal. I want `shows` to append any `frameLook` or `textLook` property a widget carries. I read them by name and skip them when they are invalid, so widgets without them are unchanged.

On the behaviour side, the page is going to owe the tile cells' drawing while hidden and redraw them when it is shown. The cell is going to remember the last look it gave instead of asking the widget's property each time. `hiddenPagesShowTheReadBackWhenOpened` therefore has to pin down two moments. First, the coalesced redraws that wait for the read-back's end are posted and run on the next event-loop turn. I flush them with `QCoreApplication::sendPostedEvents()` while the page is still hidden. Then the cheap parts are already right: cell 0's signal label reads "1920 x 1080", and the tile cell 6 reads "Input:5L,5R,". The tile's sources and validity still follow each report even while its drawing waits.

Second, once `pushButton_3` shows the inputs page, its contents must equal the reference page straight away. So I turn that `QTRY_COMPARE` into a plain `QCOMPARE`: retrying would hide a redraw that lands late. The schedule page keeps its `QTRY_COMPARE`, since nothing here changes when it redraws. Because the looks are now compared, a cell whose cached look differs from its property, or a look left owed, would show up as a mismatch.